The simulator's C control surface lets tests read the machine but not disturb it from outside. A test cannot fail or pull a drive, take a controller away, change an object's status, or drop a disk, so client handling of such events goes untested. It also cannot switch the call journal on, or end the service the way a stopping service ends to see how waiting clients cope. These controls are wanted, with notifications that match the real service. The delivery-thread setting is dropped from the surface.

Today the machine-as-it-changes block of this header offers the advised-sink count and the model digest, and after the block comes a test operation that waits and then delivers a chosen result. There is no way to inject an outside event. The only knob near notifications is the delivery-thread count, and I am taking that declaration and its export out. Whether the notifier's own setting should stay needs a look.

Each outside event should be one pure change function applied through Core::change, like the service's own operations. Then it is all or nothing and its notices go out in commit order, instead of being poked into the model directly. A status change is a departure when a drive or controller moves to REMOVED (8), an arrival when it moves off REMOVED, and otherwise a modification. A plex's modification is reported on its LUN or volume. If the status is unchanged it answers S_FALSE and sends nothing. A provider has no status and answers VDS_E_NOT_SUPPORTED. Removal edits a copy and checks the model rules. If other storage still sits on the object (a drive under a LUN, a disk under a volume), it answers VDS_E_DEVICE_IN_USE and keeps nothing. Otherwise notices come from the differences, so holders' modifications and freed extents come for free. An unknown id gives VDS_E_OBJECT_NOT_FOUND, and a null pointer gives E_POINTER. The journal starts off and is turned on by a call. The stop call maps to Core::shutdown: the running operation finishes, and later waits fail with RPC_E_DISCONNECTED. It cannot be undone, so the comment warns that it needs a process of its own.

Tests should pin down several things. Setting a status twice gives S_FALSE and no notice. A drive going to REMOVED and back departs and then arrives. Removing a drive under a LUN fails and leaves the digest unchanged. Wait fails with RPC_E_DISCONNECTED after a stop.